The cell-text reader that turns a written "\n", "\r" or "\t" into a line end, carriage return or tab is hard to follow. It relies on an interleaved lookup string and index-parity tricks. I want it rewritten to be plainly readable, with the same results for every cell.

Today `text` walks the cell one character at a time. When it sees a backslash that is not the last character, it looks up the next character in the string "n\nr\rt\t" and treats the match as an escape only if it lands on an even index. It then appends the paired character and skips ahead. That works, but the meaning depends on the layout of that string and on the `e % 2` parity check, which is easy to misread or break.

I'll copy the cell and, for each of the three pairs, find every occurrence of the two-character sequence and replace it in place with the single meant character. Each search resumes at `at + 1`, just past the character that was substituted. The substituted characters are control characters, not letters, so no pass can create a new match for a later pass. A backslash not followed by n, r or t stays as it is, as does a trailing lone backslash, which matches the current behaviour. A backslash-backslash-n also still yields a backslash followed by a newline. Tests should cover each escape, adjacent escapes such as "\n\t", an unknown escape like "\x", a trailing backslash, a doubled backslash before n, and a cell with no escapes at all.